Asking for the board temperature through vxapi_get_board_temp works only on ioctl-based ports. On the other three port kinds it fails with an error and a non-zero status, so diagnostic tools cannot read the temperature there. The call should succeed on every port kind, with the same result and status as the ioctl path. It should also not send extra driver traffic on those ports.

The DiagTest case EachWorkerOnEachKindOfPort runs each vxapi call against each port kind. Every table entry gives the expected outcome per port kind, plus the transport trace it expects ("ioctl 1B/0 ", "bsg 6 ", "nl 8 " and so on). For vxapi_get_board_temp, only the ioctl column expects {0, 0, ...} with an "ioctl 1B/0 " trace. The bsg, netlink and fourth columns expect {1, 9, ""}. I read that as a failure return with status 9 and no traffic, which probably means "unsupported". That is the behaviour I am removing. I am making the worker-side handling of this request succeed on those ports too. The table will then expect {0, 0, ""} in all three non-ioctl columns.

I am keeping the trace empty on purpose. Those workers should satisfy the temperature request without issuing a bsg or netlink message. So the test pins down three things: a success return, a zero status, and no recorded transport activity. I am not inventing a new opcode and expecting it in the trace. The fourth port kind has to be covered as well, not only bsg and netlink. All the neighbouring entries, such as read_serdes_params using no_file and update_fru_versions, keep their current expectations. I still need to check whether other tests assert on the old unsupported status for this call.